Checking a path that names a named pipe or a device can hang the BMP checker for ever, because it tries to read whatever it is given. Folders and other non-files also get only a vague "cannot be read". The checker should refuse anything that is not a plain file, promptly, and say what kind of thing the path actually is.

Right now check_bmp_file goes straight to load_file. If that fails, it reports "is not there" for ENOENT and "cannot be read" for anything else. On a FIFO with no writer the open or read can block indefinitely, and a character device may never end. So before loading, I want to stat the path and bail out if it is not a regular file. A stat failure should fall through to load_file, so the existing missing-file and unreadable messages stay as they are. Using stat rather than lstat follows symlinks, so a link to a real file still works. Checking after opening would be too late for a pipe, and stat itself does not open the file.

The non-file cases get their own wording: folder, named pipe, socket, and "device" for whatever is left. Tests should cover a mkfifo path returning quickly with the pipe message, a directory, a symlink to a valid BMP still passing, and a missing path still saying "is not there". The other check_*_file entry points probably need the same guard.